When one of the files dropped onto the converter has the batch report's own name, no report is written for that batch at all, so the user loses the only record of what happened. The report should still be written, just under a name that no dropped file uses. The places that build a refused input's result also need to stay correct as the result record gains fields.

Right now `convert_all` calls `report.start_file` with a single bool, `!folder.is_dropped(kReportFileName)`. If a dropped file has that one name, the report simply isn't started, and the batch runs with no record. That yes-or-no question is too coarse. The report side knows the whole set of names it can use, so it should choose the name itself. I'll pass `start_file` a lambda that asks `folder.is_dropped(name)` for each name it is thinking of using. The folder still decides what counts as dropped. The report decides which names to try and in what order, and it can skip names another batch is writing. `kReportFileName` probably becomes a stem that the report builds full names from. Any other code that reads it as a whole file name needs a look.

The second problem is how refused results are built. `missing_or` and the refused-input branch build `Converted` by position, as `{outcome, {}, {}, false, cause}`. If `Converted` grows a field, which it probably does alongside the new kept-aside and not-moved-aside outcomes, those braces either stop compiling or quietly fill the wrong slots. A small helper, `refused(outcome, error)`, will set only those two fields and leave everything else at its default. With it, the end of `missing_or` shrinks to a single conditional return.

Tests should cover these cases:
- A batch with a dropped file named like the report still produces a report, under a different name.
- A batch where no dropped file takes the name keeps the first name.
- A refused input is still listed under the same reason as before.
- A no-mask-name input whose path opens as unreadable is reported as unreadable with its cause.